The tone generator used by the test helpers can only make bursts that sound for a fixed 10 ms in each period. That is too short to stand in for speech. A test needs syllable-like material, for example 150 ms on and 100 ms off, so it can check that loudness evening across chapters holds for realistic, gated content.

At the moment, MakeToneMp3 works out an on/off factor per sample. When burstEvery is positive, a sample is silent once std::fmod(t, burstEvery) reaches 0.01. The on-time is therefore a literal 10 ms, and the comment on ToneSpec::burstEvery describes it the same way. I want the on-time to be configurable, so I'll add a burstOn field to ToneSpec with a default of 0.01. Existing callers that set only burstEvery then get exactly the same waveform. The generator compares against toneSpec.burstOn instead of the literal, and the comment needs rewording to match. A separate "duty cycle" fraction would also work, but seconds fit the way burstEvery is already expressed.

The comparison stays at >= burstOn. If burstOn is 0, the tone is always silent, and if it is at least burstEvery, the tone is always on. Both follow naturally from that comparison. The new test builds three speech-like inputs at different amplitudes, with burstEvery 0.25 and burstOn 0.15. It checks that each chapter's measured loudness is within 1 LU of the -16 target, that the chapters differ by no more than 0.5 from each other, and that no sample clips.